Opening a folder or picture that yields a very large image list (tens of thousands of lines) freezes the main window while the list is put into the text pane. The window stops answering clicks, repaints and close requests for a noticeable time. The full list should still appear in the text pane exactly as before, but the window should stay responsive while it loads. If the user closes the window mid-load, the open should stop cleanly, without finishing the remaining work such as writing the list file.

Today both `OpenPicture` and `OpenFolder` hand the whole list to the pane in one call, `Text1->setPlainText(displayText(state.ImageListText))`. That single call lays out every line before control returns to the event loop, so a big list blocks the window. The code already has `yieldIfDue`, which returns `!state.Unloading` and is used elsewhere to let events through during long work. I want the same treatment for filling the pane.

I'll write a helper that converts the text once with `displayText` and folds `\r\n` into `\n`, since I'm no longer going through `setPlainText` and probably shouldn't leave stray carriage returns in the document. It clears `Text1`, turns undo/redo off so the pieces don't build an undo history, and appends pieces of about 1<<16 characters through a `QTextCursor` at the document end. Each piece is stretched to the next newline so no line is split across two inserts. When no later newline exists, or the piece already reaches the end, the rest of the text goes in at once. Between pieces it calls `yieldIfDue` and stops if the window is unloading. Undo is switched back on only after a complete fill.

Because events now run during the fill, both callers must check `state.Unloading` right after it. `OpenPicture` must return before `Webt->Navigate`, and `OpenFolder` must return before `writeImageListFile` and `makefile`. The header also needs the new private declaration. A test should check that the pane's final text matches the old `setPlainText` result for empty text, text without a trailing newline, CRLF input and input longer than one piece. It should also check that an unload mid-fill skips the list file write.